The SDL and headless window backends each carry their own copy of the message machinery: the queue, posting, checking for and taking messages, dispatching, sending to the window procedure, the default procedure, and the posted quit with its exit code. The copies have already started to differ in small ways, and every fix has to be made twice. I want one shared implementation of that behaviour that both backends use, with each backend keeping only what is truly its own. Message order, quit delivery and the dropping of a destroyed window's messages must not change.

Today SdlWindow and HeadlessWindow each hold a std::deque<Message>, a quitPosted_ flag and a quitCode_, and each implements Post, HasMessage, TakeMessage, Dispatch, Send, DefaultProc and PostQuit. Most of the logic is the same in both. Post does nothing when there is no window. TakeMessage returns queued messages first. Only when the queue is empty does it hand out a Msg::Quit carrying the exit code in wParam, return false and clear the flag. With nothing at all waiting, it yields an empty Message and returns true. Send only calls desc_.proc when a window exists, the handle matches it, and a procedure is set. DestroyMainWindow in both filters the queue by rebuilding a deque without the dying window's messages.

The differences are the parts that really belong to each backend. SDL's HasMessage and TakeMessage call Pump to poll SDL events when the queue is empty. The headless one has no event source. Inside DefaultProc, SetIcon differs. SDL only applies the big icon, building a surface from the ARGB pixels and returning 0. Headless stores the big and small icons in separate slots and returns the previous pointer. For SysCommand, both turn Close into a posted Msg::Close, but only SDL also handles Minimize and Maximize. I plan to move everything common into a shared queued-window base in a common platform header. That base owns the queue, quit state and desc_, and asks the backend through a few protected hooks: CurrentWindow for the live handle, GatherInput to fill the queue from the OS, SetIcon with a bool for big and the icon pointer, and SystemCommand for commands other than Close. DestroyMainWindow stays in each backend, since teardown is backend specific, but it calls a shared DropMessagesOf instead of filtering by hand.

I prefer hooks over keeping DefaultProc virtual and overriding it whole. That would leave the Close and SysCommand Close handling duplicated again. Hooks keep the routing of ids in one place and leave only the effect to the backend. Headless then needs no GatherInput or SystemCommand override, assuming the base defaults do nothing. That is worth confirming when I write the base.

There are edge cases to carry over. SDL must still gather input only when the queue is empty, and for TakeMessage only when no quit is pending, so a pending quit is not delayed by new events. I'll check that the base keeps that condition exactly. The base should pass SystemCommand the value already masked with 0xFFF0, because SDL's new SystemCommand compares the command directly against Minimize and Maximize. Close must never reach that hook. SDL's DestroyMainWindow still sends Msg::Destroy, drops queued messages, destroys the SDL window, then pumps and flushes SDL_WINDOWEVENT so stale events do not come back.

Post was public on SdlWindow so the free event-translation function could queue keyboard, text and mouse messages. After this it has to reach the base's Post. I'll need a look at whether the base exposes it publicly, or whether the translation function needs adjusting. desc_ moves to the base, but SdlWindow's desc() accessor still returns it, so it must be visible there. The headers swap platform/window.h and <deque> for the common header.

Tests should pin the shared contract through the headless backend. Queued messages come before the quit. Quit makes TakeMessage return false with the exit code in wParam, and it is delivered only once. Posting with no window is ignored. Messages for a destroyed window are dropped. SetIcon returns the previous icon per slot. A SysCommand Close leads to a posted Close and then the window's destruction. For SDL, a test that HasMessage picks up pending events when the queue is empty would guard the gathering path.